Opening a folder reads every YAML file in it and below it into memory at once. Each file is capped at the per-file limit, but nothing bounds the folder as a whole, so a folder holding many large YAML files can use up the editor's memory. The reading should stop taking files once their combined size passes a folder-wide budget. Files past that point, taken in the folder's usual order, should still be listed, each with a clear message that it was not read because the folder's YAML files are too large together.

Today `walk` lists only the paths of the YAML files. `readFolder` then hands all of them to `place.read` with `storage::kMaxFileBytes` as the per-file cap. The only fallback covers a place that returns a different number of answers than it was asked for: every file then gets "无法打开：没有读到这个文件". So the total is bounded only by the per-file cap times the number of files, which is the memory problem. I need the sizes before reading, and the listing already provides them on each `PlaceItem`. I'll keep a `sizes` list in `Walk` that runs alongside `files`, so I don't have to ask the place for sizes a second time.

Which files get cut should be predictable, so I'll put the files in folder order using `inFolderOrder` before counting. I'll do a stable sort of indices so `files` and `sizes` stay paired, then walk that order adding up sizes. A file over the per-file limit is refused by the place without a byte being read, so it shouldn't count toward the folder total. It should still be asked, though, so it gets the place's usual "too large" message rather than mine. Once the running total passes the folder budget it can only grow, so every later file stays unasked, even a small one. That is what I want: a clean cut in folder order, not a scatter of files that happened to fit. The listed size can differ from the size at read time, but the per-file cap still holds during the read, so the folder budget is only approximate at the margin.

The limits become a parameter with defaults: the file limit stays `storage::kMaxFileBytes`, and the folder limit is 256 MB in the header. Passing them in, instead of hard-coding them, lets a test use byte-sized limits. Existing callers keep working because of the default argument.

Then I rebuild a full list of reads in folder order. Files that were asked take their answer, and the rest take a missing read whose message names the folder limit in MB. If the place returned the wrong number of answers, I keep the old behaviour: every file gets "没有读到这个文件". Because `asked` is a subsequence of `paths`, a single cursor is enough to pair them. `indexAll` now receives the paths in folder order instead of walk order. That probably doesn't matter downstream, but it's worth a look.

The test should build a small folder with limits of 150 bytes per file and 250 for the folder: two 99-byte files, one 198-byte file, and one 99-byte file in a subfolder. It should pin down that the big file is refused but not counted, that the subfolder file (last in folder order) is the one cut, and the exact message texts. With a 250-byte limit, the folder message shows 0 MB.